The `upload` and `media` commands each keep their arguments in one flat struct that holds a single subcommand's fields. Other command families probably follow a shared family pattern. These two should fit that pattern, so that more subcommands can be added later and declarations stay consistent.

Right now UploadCmd is a plain struct with a `file` field, commented as coming from `upload file --file`. MediaCmd is a struct with `input` and an optional `output`, for `media get`. There is no way to represent a second subcommand without bolting more optional fields onto these structs. They also don't match the `Family<...>` abstraction that family.h appears to provide. I'm renaming the per-subcommand payloads to UploadFileArgs and MediaGetArgs and making UploadCmd and MediaCmd one-alternative variants of them. I'm also exposing `family()` and `media_family()` that return `Family<UploadCmd>` and `Family<MediaCmd>`. I'll point the header comment at define.cpp, where the declarations will live.

This breaks callers that reach `.file` or `.input` directly. The dispatch code will need to use std::get or std::visit, and `from_matches` has to build the variant. define.cpp needs to supply both family objects. I'll probably leave `define` and `from_matches` in place for now. Tests should check that `upload file --file X` parses to UploadFileArgs with X. They should also check that `media get` with and without `--output` fills `output` correctly.